The CNP combo box doesn't recognise a typed CNP as the same as its list row when the two differ only by surrounding spaces or letter case. In that case it reports no person chosen and doesn't land on that row when the list reloads. It should match items the way the program's other list boxes do.

Right now CasetaCnp::IdAles gives the row's id only when lista_->Cnp(r) equals currentText() exactly. showPopup reloads the list and puts the text back with setCurrentIndex(lista_->RandDupaCnp(text)), which is an exact indexOf on the stored CNPs. So trailing spaces, or a case difference in the letters of the text, make both comparisons fail. Other boxes each compare in their own way: some use findText with MatchFixedString, some use exact equality, some trim.

I'm adding one shared rule to the ui widgets: trim both sides, ignore case, and let a blank text name nothing. itemNamed, rowNamed and shownRow hold the rule. The callers in the reports, options, county, month, act-type and inquiry code switch to them, and the list's RandDupaCnp goes away. For the popup I search the box's own item texts, not the list's CNP vector. That assumes the box shows the CNPs as its items, which probably needs a check.

Tests should pin down that " 123 " still picks its row, that a blank text gives id 0 and row -1, and that the current row wins over an earlier duplicate.